Queued group messages in a round are still sent after their moment has gone. This happens when the process-wide send queue runs behind: a lock notice or bet list can go out after the room has moved on to a later issue. Sends tied to a round should go unsent once that round is over in the room. Lasting texts must still go out, and the order within each group must stay the same.

At present announce_lock pushes the stop banner through queue_broadcast and then one bet-list job per game room through queue_send. Neither carries anything that says which round it belongs to. The queue is shared by the whole process and keeps each group's order, so a slow group can deliver a lock notice for an issue the room has already left. Placing time checks inside each job would scatter the logic. The better way is to tag each send with a kind and an issue, and let the queue ask a check built from the database whether the tag is outlived before it runs the job. queue_send and queue_broadcast take the tag with defaults, so untagged callers keep the lasting behaviour.

In this file I tag the banner as kLockNotice and each bet list as kBetList, both for `issue`. The bets are still snapshotted at the lock as before. The opening, reminder and bet-answer paths already carry the same tagging. A test should show two things. A lock notice and bet list queued for an issue are dropped when the room has moved past it by run time. Sends still current go out in order.